In the design window, open dialogs always start in no particular folder, and the window has no way to ask the user a yes/no question. Opening a file should start in the folder last used for that kind of file. Before something that cannot be undone, the user should be asked to confirm. Tests must be able to answer both without a person present.

Today DesignPrompter offers SaveFileName with a suggested path, plus OpenFileName and Error. OpenFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the open dialog never starts in a useful folder. There is also no way to ask a question. Any QMessageBox::question call placed in the window itself would block a scripted test. So I am extending the prompter interface rather than calling Qt dialogs directly. OpenFileName gains a folder argument, which is passed through as the start directory. Confirm returns true only when the user picks Yes, and No is the default button. I am also making the header comments say what suggested and folder mean.

Every caller of OpenFileName has to be updated. So does every override, including ScriptedPrompter in the tests. Its Confirm should record the question and pop scripted answers, answering no when none are left, so that a forgotten answer fails safe. Tests should check the folder or path each dialog is offered, and check both outcomes of Confirm.